The check can only tell that a channel has a frame of some size. It cannot tell whether the SDK hands back a blank picture of one value or one that never changes while the camera runs. The check should report both, and its fake SDK must be able to act out each case so they can be tested.

Today the fake fills each channel's gray pixels with a pattern that holds every byte value, (i*7 + index) & 0xFF. That pattern is there so a text-mode write shows. fakeWait only records the pause and calls the delegate, so the picture never changes. A check that reports a frame's value range and looks again after a second wait for movement (probably the new kCheckAgainMs pause) has nothing to tell apart here. So I am adding two setup options. One fills every pixel with a single value from 0 to 255, with -1 meaning the usual pattern. The other is a frozen flag. By default a live picture moves on at each wait while running: every pixel goes one higher and wraps as a byte. This happens only when the SDK is not stopped, not frozen and not flat. That way a flat picture stays flat.

The step sits after fakeWait's early return. It therefore happens only when a delegate is set and the call count for that wait is non-zero, and I need to keep that in mind. The defaults leave the starting picture as it was. Existing expectations still need updating: the report lines now carry "values a..b", and the extra wait shows up in the list of recorded waits. Tests should pin down three things: a flat picture reports a single value, a frozen one is named as unchanging, and the default live one passes.